ServiceFramework does too much. Event processing, transaction stores, the write path and the walking of registered callback lists all sit on one class, which makes it hard to read, test or change any part alone. I want the callback dispatch, the action bookkeeping, the transaction stores and the write helpers to each live in their own part that the framework owns and exposes. Callers would go through that part, and registration would stay where it is today. Behaviour must not change: callback order, self-removal during a walk, refusal handling, thread behaviour under concurrent add and remove, and allocation-free dispatch all stay exactly as they are.

Today the callback tests drive dispatch by calling methods straight on the framework object. They use `fw().callOnObjChange`, `callOnNotify`, `callOnObjChangeRequest` and `callOnError`. `processEvent` does the same thing inside the framework. It calls `processObjectChangeEvent`, `callOnObjValidChange`, `callOnResponse`, `callOnTransaction` and the rest as its own members. The write path also calls `refuseWrite`, `transactionStore` and `writeTransactionCopy` on itself. Everything shares one class, so the callout code is not separated from the code that decides when to raise events.

I am splitting these responsibilities into parts the framework owns and hands out through accessors. `callouts()` holds the list walking and event-specific processing. `actions()` starts event actions. `transactions()` finds transaction stores. `writer()` holds the write refusals and transaction-copy writes. I could have kept forwarding wrappers on ServiceFramework so no caller changes. But then the old surface stays in place and the split is only cosmetic, and the point is that dispatch has one home. So every call site moves to the accessor, the tests included. Registration is a separate matter: `addOnError`, `delOnError` and the API's `addOn*`/`delOn*` probably still reach the framework as before. The concurrent test keeps calling `fw.addOnError` and `fw.delOnError` directly and only routes the dispatch through `fw.callouts().callOnError(1)`.

In this test file the change is mechanical. Each direct `callOn*` on the framework becomes a call through `callouts()` with the same arguments. The expectations stay exactly as they are. That matters because these tests are the guard that the move keeps semantics. First, global, type and object scopes fire in the order "global", "g2", "type", "object", and a duplicated pair is stored once. After removals only "g2" remains. Adding for an unknown type still returns 0xFFF096B1. Second, a callback that removes itself mid-walk must not cause a later entry to be skipped. Third, the change-request walk with no listeners reports 0xFFF02B5F, and with listeners it stops at the first refusal with -77. Fourth, adding and removing on two threads must not lose entries.

The main risk is that the moved walker ends up with state separate from the lists the API registers into. That would make the scoped-order and self-removal tests fail. So the callout part must use the same lists and the same locking that registration uses. I still need to check how it reaches them, whether by a back-reference to the framework or by owning the lists outright. The cursor slots that protect a walk against self-removal must move with the walker unchanged.

Other callers need the same treatment. `processEvent` switches to `actions().beginEventAction()` and `callouts()` for each event case. `raiseLocalChange` routes its change and valid-change calls through `callouts()`. `chooseWriteRoad` refuses through `writer()`. The transaction helpers look up stores through `transactions()`. The benchmarks that time `callOnObjChange` must call through `callouts()` as well. The "one entry per list" benchmark checks that after the first walk sizes the cursor slots, later walks do not allocate. Going through the accessor must keep that true, so it should return a reference and not build anything per call.

I will not add new tests. The existing ones already pin down order, deduplication, self-removal, refusal short-circuiting and thread behaviour. I only need them to compile against the new path and pass without any change to their expectations.